Calendar entries can only be read from a JSON tree that is already parsed, as a map or an array. The service receives raw response bytes, though. It should be able to read one calendar entry, or a list of them, straight from a body. The result must be the same as parsing first and reading the tree, including the errors for text that is not JSON.

Today the calendar entry header only declares calendarEntryFromJson on a QCborMap and calendarEntriesFromJson on a QCborArray. Whoever holds a response body has to parse it first and then check whether the tree is an object or a list before calling these. The other record headers (payslip, sick note, vacation request, service entry, company, account) are getting matching body-level readers. Calendar entries should follow the same shape so every record reads a body the same way.

I am declaring calendarEntryFromJsonBody and calendarEntriesFromJsonBody taking a QByteArray, and including QByteArray. The comment points to app/core/model/json_body.h and lists FormatError alongside the existing TypeError and RangeError. The instant include moves from records to model, matching the other headers, so I need to check that model/instant.h exists and offers the same Instant. The fuzz test should check that the body path and the tree path give equal records or identical error texts, including on malformed bytes and on a list where an object is expected.